The StringMap tests fix the exact hash and bucket numbers the map computes for certain keys. Any rework of the hash breaks them even when lookups still work. The tests should check only behaviour users rely on: finding keys and keeping their order.

Today BucketsFromTheSignedByteSum asserts concrete numbers. "0" and "1" land in buckets 48 and 49. "data/cru/hadcrut4.dat" hashes to 1992 and lands in bucket 92, with its neighbours in 91 and 80. A two-byte non-ASCII key hashes to 65383, which pins the signed-byte sum cut to 16 bits. None of this is behaviour a caller sees. It just repeats the formula, so the test fails on any change to the hash and shows nothing about correctness. Loosening it to ranges or relative orderings would still encode the formula, so I am deleting the test outright. The IntMap test that pins its multiplicative hash values goes for the same reason.

What has to stay covered is FindsAmongCollisionsAndKeepsTheOrder. It must still show that colliding keys are told apart and that iteration order follows insertion. I need to check whether its setup with key "ab" leans on particular bucket numbers. If it does, it should pick its colliding keys through the map itself rather than through hard-coded values. I also still need to check whether any code outside the tests depends on the exact hash values or the signed handling of high bytes. If something does, that dependency needs a behavioural test of its own rather than a pinned number.